When a picture object holds a metafile, the report cannot draw it, and today that picture simply disappears. On a printed or exported page the spot is blank, so nobody can tell that something belongs there. In the designer the object looks like an empty picture. Instead, an undrawable metafile should leave a visible mark where it sits, on the page and in print. In the designer it should also carry a short label saying it is a metafile. Pictures that are really empty should look the same as they do now.

Right now `TqxPictureView::Draw` paints the image when `Picture` is non-empty and drawing is not suppressed. Otherwise, in designing mode only, it shows the empty-picture label when `Picture.isEmpty()`. A metafile that we keep but cannot render probably counts as empty as far as the image goes. So it falls into that same branch. In the designer it is mislabelled as an empty picture, and in preview or print nothing at all is drawn. The cause is that "empty" is being used to mean "nothing there", when a kept-but-undrawn graphic is a separate case.

I'll add a branch for a picture that is kept undrawn and not suppressed. It draws a neutral grey frame with both diagonals across `DrawRect`, clipped to that rect. The pen has width 0, so it stays a thin cosmetic line at any scale. The frame is inset by one pixel on the right and bottom edges so it stays inside the clip. Only in designing mode is the text "图元文件" added, using `designLabelFont()`. The empty-picture label then needs to test `Picture.kind() == PictureGraphic::Kind::None` instead of `isEmpty()`. Otherwise a metafile could still be treated as empty.

The branch order matters. A real image still wins, and `suppressDrawing` still hides the placeholder. A test should put a metafile picture on a page, export it to PDF, and rasterise the first page. It should check that grey pixels appear along the cross inside the object's area, mapping design pixels onto the paper resolution. A designer-side check that the metafile label appears would also help.